Screen readers announce the two text areas in the text-area container by their internal control names ("TextArea1h" and "TextArea1nh"), which means nothing to a user. Each should get a readable spoken name, and the one with wrapped lines should be told apart from the plain one.

Today TextArea::AllowStyledText rebuilds the editor widget and sets its accessible name from Name(), the identifier the container passes to CreateControl. That makes assistive technology read out "TextArea1h" and "TextArea1nh". The fix is for controls to carry a separate, human-facing name. Control gets AccessibleName as a getter plus setters for String and std::string_view. The setter stores the name and applies it to the widget and to its focus proxy. That matters for TextArea, because focus goes to the inner editor, and the editor is what the screen reader reports. AllowStyledText also has to use AccessibleName() when it recreates the editor, or toggling styled text would drop the name.

In ContainerTextArea::_CreateControls0 I set "Text" on TextArea1h and "Text, wrapped lines" on TextArea1nh, just after creating each control. Reusing the display or stream data for the names is another option, but an explicit call is clearer. One edge case: a control whose widget does not exist yet keeps only the stored value. I should check whether other paths that build widgets later pick that value up. A test should check that the focused editor widget reports the readable name, both before and after styled text is toggled.